When an obstacle splits a cell into several pieces, each piece gets its label after the walk, but its edges along the row's top and bottom lines are missing. The drawing shows only labels there, so the pieces run into the neighbouring rows. Each such piece should have its edges along the row lines drawn, so the cut pieces read as separate boards on the drawing.

Right now, for each split cell, walk builds a box from the piece's x0/x1/y0/y1 when the piece has no shape and passes it to BoardWalk::label_part, which only draws the label. The scan draws a cell's row lines only as far as the first wall it meets, so any piece beyond that wall has no edge on the row's lines. Only the post-walk step knows the pieces, from the cut list, so the edges belong there too. I'll rename label_part to show_part and pass it the row, taken from list.cells[i].first. For each horizontal edge of the part that lies within 1.5 px of row_top(row) or row_top(row+1), it fills in white pixels with board_pen. That never overdraws lines that are already there, and the canvas bounds are checked before drawing.

The header comment and the set_split_cells doc need to name show_part. The existing feature-drawing test should also check that, at each piece's horizontal midpoint, some pixel within one pixel of both y0 and y1 is non-white.